The two throw-at-every-position tables in this test file, one for the first session (bounded or unbounded queue) and one for the reconnecting session (plain or producing filter), are near copies of each other. Each has its own parameter struct, printer, name function, generator and test body, and the bodies have already drifted: they treat a failed run and a wrong callback count differently. I want a single shared way to run these tables, so that fixes land in both and both behave the same. Test names and printed parameters must stay as they are today.

Right now ThrowAtEveryPosition uses Variant, with a bounded flag, pairs and first. ThrowAtEveryPositionAcrossReconnects uses ReconnectVariant, with a produce flag, pairs and first. Each table has its own PrintTo, its own name function (name_of and reconnect_name_of), its own generator (variants and reconnect_variants) and its own test body. Both bodies do the same thing. They run the session once without throws and keep its calls as the reference. Then, for each k in the group of kGroup positions, they rerun with a throw at k, or at k and k + 1 for pairs. They check the exception count and compare each callback with same_delivery and the thrown flag. The only real difference in what they test is that the reconnect body also expects link_faults to be empty.

The copies have already drifted. The first body uses ASSERT_TRUE on a throwing run and ASSERT_EQ on the call count, so one bad position stops the rest of the group. The reconnect body uses ADD_FAILURE with continue, EXPECT_EQ and a min-bounded loop, so every position in the group still gets reported. On the other hand, it only EXPECTs the reference size against reconnect_script_calls, so a wrong reference still drives the loop. I'll take the best of each. The reference count gets ASSERT_EQ, because without the right baseline nothing after it means anything. Throwing runs get the forgiving form, which reports a failed run and moves on, and compares only up to the shorter length.

There are two ways to merge. I could make the test fixture a template over the session type, but gtest's typed and value-parameterized tests don't combine neatly. Instead I'll keep one Variant and give it a generic option flag plus the name and printed strings for its setting. Then name_of and PrintTo can print either table without knowing which one it is, and the existing names stay as they are: Unbounded/Bound64K and Plain/Producing in test names, unbounded/bounded and plain/producing when printed. A small Setting pair passed to the generator carries those strings. The generator also takes a calls(option) function, since the number of callbacks can depend on the option. reconnect_script_calls already fits that shape. For the first session I'll add session_calls, which returns 32 for both settings, as the old loop bound did.

The shared body becomes a function template, expect_runs_alike over S, which builds S(v.option, at). Both session types take that constructor shape, although I should confirm ReconnectSession's signature matches. It gets a check callback for per-session assertions. The first table passes an empty check, and the reconnect table passes the link_faults expectation. Applying check to the reference run as well, under a "without throws" trace, keeps what the old reconnect body checked on its reference run.

Some edge cases to keep. The group loop stops at the reference size, so the last group may be partial. Pairs break out when k + 1 would go past the end. The thrown flag is matched against at.count(i + 1), because positions are counted from 1. An ASSERT inside the helper only returns from the helper, but that is fine here because the test body does nothing after the call.

No other code in this file should need changing. The separate tests that check each session's delivery order on their own stay as they are. To verify, the instantiated names should list the same suites as before, with the reconnect count still following reconnect_script_calls for each setting. A deliberately wrong callback count in a throwing run of the first session should now report every position in the group instead of stopping at the first.